The CDP client still carries leftover debug tracing. When the CDP_TRACE environment variable is set, it prints every outgoing and incoming protocol message to stderr. This debugging aid should not remain in the client. The message flow should stay the same, with no stray trace output.

Today `cdp_client::send` builds the JSON message. If `getenv("CDP_TRACE")` is set, it dumps the first 300 characters to stderr with a ">>" prefix before handing it to the pipe. `take_messages` does the same with "<<" for each raw text before parsing it into the inbox. These are ad hoc debug prints. They also call `getenv` on every message, and the outgoing one serializes the message twice: once plainly for the trace, then again with the replace error handler for sending. The plain `dump()` probably throws on invalid UTF-8 while the real send does not.

I'm removing both trace lines rather than keeping them behind a compile-time switch or a logging layer. Nothing else in these functions depends on them. Sending, scheduling dispatch on a failed send, and parsing into `inbox_` stay unchanged. I should still grep for other uses of `CDP_TRACE` or docs mentioning it. A test only needs to confirm that messages still round-trip normally.